A dBase table's extra index files (.MDX, .NDX, .CDX) cannot be listed or attached through the table interface, so only the indexes it already knows about are usable. Users want to see which index files are attached and attach more, so those indexes show up in indexes().

The table interface exposes indexes() and openIndex(name), which returns a KeyCursor or reports why an index is not usable. There is no notion of the separate files those indexes live in. For dBase that matters, because .NDX and .CDX files sit beside the table and are not always discovered on their own. I am adding two virtuals next to openIndex. One is indexFiles(), which defaults to an empty list, so every format without index files needs no change. The other is attachIndexFile(path), declared here and defined out of line so that the default throws ENotSupported. I am not making them pure virtuals, because that would force every backend to carry boilerplate for something only dBase-style formats have.

Attaching a file that is already attached must do nothing, so the dBase backend probably needs to compare file names, and possibly case-insensitively. That still needs a look. The default attachIndexFile needs a definition in the implementation file. Tests should check three things: after attaching, the file's indexes appear in indexes() and the file name appears in indexFiles(); attaching the same file twice neither duplicates entries nor throws; a non-dBase table throws ENotSupported.